Today the shell-running AT commands (AT+LINUXCMD, AT+LINUXCMP, AT+IPTCMD) are accepted from a network channel or an SMS just as they are from the serial line, even when the command password in force is a shipped default that anyone can know. Refuse them to remote senders until the user sets kiv_dtu.basic.cmdpw of their own. The serial line and atcli should keep them.

The request record carries a source, but only two values exist: AT_SOURCE_DAEMON (0) for everything the daemon passes on and AT_SOURCE_ATCLI (3), which only decides whether AT+H lists the hidden commands. Because network and SMS commands arrive as DAEMON, the dispatcher cannot tell a remote sender from the serial port. I add AT_SOURCE_NETWORK = 1 and AT_SOURCE_SMS = 2 in the gap before ATCLI. That keeps the existing values and the 1040-byte record on the 32-bit target unchanged. I also widen the comment on the source field to AT_SOURCE_*.

The dispatcher then refuses a shell handler with AT_ERR4 when the source is network or SMS and kiv_dtu.basic.cmdpw is empty or equals one of the shipped defaults. It logs the refusal under the receiving daemon's ident. I prefer this to dropping the commands from the table, because serial and atcli users still need them. run_at_command has to map AT_ORIGIN_NETWORK to the new value. The SMS path probably needs the same mapping and still needs a look. Tests should check that a remote shell command is refused under the default password, accepted once the user sets their own, and always accepted over serial.